Two things in the main window and its dialogs read badly today. The unsaved-work mark in the window title is a leading asterisk ("*scenario1.DRN – DRUN", "*DRUN"). It should sit right after the document name, as other desktop programs show it ("scenario1.DRN* – DRUN", "DRUN*").

When a number is out of range, the message is "V poli musi být číslo od 25 do 100". It is misspelled and never says which field is wrong. It should name the field and read as a polite instruction, for example "Délka stránky: zadejte číslo od 25 do 100.". When a field has no name, it should read "Zadejte číslo od … do ….".

Right now the window sets a title that starts with an asterisk when the history says the document is not saved. Tests such as UlozitBezDialoguATitulek read okno->windowTitle() and compare it with "*scenario1.DRN – DRUN". The prefix is unusual and puts the file name off its natural position. I want the mark after the name. The neatest way is probably Qt's own modified-state mechanism: a "[*]" placeholder in the title plus the window's modified flag. The catch is that windowTitle() then returns the raw string with the placeholder still in it, not what the user sees. So the tests should not read windowTitle() directly. They should go through a small helper, Titulek(*okno), that produces the visible title. Every place that compared titles needs that swap, including the startup test and the history test elsewhere.

The expected strings follow from this. A saved document stays "scenario1.DRN – DRUN" and a fresh one stays "DRUN". After an edit it becomes "scenario1.DRN* – DRUN". In the loop over answers to the "Výpočet není uložen" question, "Neukladat" leaves a new, unsaved, modified document titled "DRUN*". "Storno" keeps the old file with its mark, "scenario1.DRN* – DRUN". The "Ulozit" case still ends at "DRUN". In VadnySouborNicNemeni, a failed open must leave the title exactly as it was, whatever form it takes, so comparing helper output with helper output is right there.

The second problem is the range message. The text lacks the accent on "musí" and gives no hint of which field rejected the value. That matters in dialogs with several numeric fields, such as the duct dialogs with dimensions, length and flow. I want the message to start with the field's name when one is known: "Délka stránky: zadejte číslo od 25 do 100.". Without a name it falls back to "Zadejte číslo od 25 do 100.". The range formatting itself should stay as it is, so 0.01 and 100000 print the same way as now.

Writing a name by hand for every edit would be tedious and would drift from the labels. Deriving it from the visible caption seems better. That means removing the "&" accelerator and a trailing colon, a unit written as " v m3/hod" or " v mm", and a bracketed unit like "[dB]". The bracketed "(podél os listů)" must survive, because it is part of the name, not a unit. Captions such as "Ve vzdálenosti" and "Otáčky za minutu" must come through unchanged; a naive rule splitting on " v " must not damage them. An explicit name set on the edit should still override the derived one.

This touches more than this file. The message builder needs the name, and every dialog test that expected the old text must switch to the named form. That includes the duct field table, the sound-source count dialog, the silencer length and the page-length field in the parameter dialog asserted here. The "V poli není číslo!" message for non-numeric input is unchanged in those tests, so I leave it alone.

Tests should pin down three things. First, the exact visible title in each saved and unsaved state. Second, the exact new message per field, including the unnamed fallback in the generic edit tests. Third, the name derived from each sample caption, so that stripping units never eats real words.